The print job that writes a listing to PDF has no reliable way to ask for a file name or to remember the last folder used. Today it takes a parent widget, and the file dialogs and stored settings are bolted on afterwards. When that step is skipped, as in several tests and benchmarks, the job runs with nothing behind it. The job should always be built with its file dialogs and configuration store, so the PDF save path behaves the same in the application, in tests and in measurements.

Right now TrabajoImpresionQt is built from the work state, the printer and a widget pointer. The tests pass nullptr for that pointer. Only ElPdfEmpiezaEnLaCarpetaDeLaObra then calls PonDialogos with scripted dialogs and an in-memory store. The other tests never do, so their jobs carry no dialogs or configuration at all. That half-built state is the real problem: whether the PDF folder logic works depends on a call that is easy to forget.

I'll make the dialogs and the configuration store constructor arguments, passed by reference, and drop the widget pointer and PonDialogos. A required reference means no null path and no separate setup step. Each caller then has to supply real objects. The tests use pruebas::DialogosFicheroGuionizados together with either pruebas::AlmacenConfiguracionEnMemoria or the p.almacen of the test program. In the benchmark programs, DialogoObra must be declared before the job so it outlives it, which means moving its declaration up. ObraCapturaDatos also gains the configuration in its dependency bundle. That is probably so that it and the print job share one store for the last folder, but I still need to check its constructor.

The tests should pin down that the PDF dialog opens in the work's folder, and that a job with no printer still asks through the injected dialogs. Where PideFicheroPdf is overridden, the scripted dialogs should stay untouched. The ProgresoQt test needs its include added.